The comparison and plan reports summarise each candidate's error with a weighted loss and weighted SE. Users want root-mean-square figures instead, namely RMS SE, bias and RMSE of the equated scores. The one-thread and many-thread results must still agree exactly on them.

The concurrency test runs the same comparison on one thread and on many. For every candidate it checks that `sdEquated`, `sdErrorEquated` and `weightedLoss` are exactly equal. The report is moving to RMS-based measures: the compare header gains `rms_se_equated` and `bias_noise_equated` beside `rmse_equated`, and the plan curve says `rms_se` where it said `weighted_se`. So the loss field the test reads is probably going away. The figure that now decides a candidate is the RMSE of the equated scores, held under `equated.rmse`.

I keep `EXPECT_EQ` on doubles rather than a tolerance. The test is there to pin down bitwise determinism, not closeness. The RMSE mixes the spread with a bias taken from means over replications. It is therefore sensitive to accumulation order, and a parallel reduction that sums in thread order would show up here. The SD checks stay as they are.